A delayed call scheduled on the run loop sometimes fires one frame late. This happens when the clock holds present-day epoch dates and is stepped in 1/60 s frames. Floating-point rounding leaves the accumulated time a hair short of the due date. The call should fire on the frame its delay ends, in step with actions of the same delay.

popNextDue walks entries_ in due order and stops at the first entry whose due is greater than now. Near 1.7e9 s, each double addition rounds by about 1e-7 s. A clock advanced frame by frame piles that error up, so after the right number of 1/60 s steps, now can sit just below due. The call then slips to the next frame, while an action with the same delay finishes on time. I want a fixed slack, kDueTolerance of 1e-4 s. That is far below a frame and well above the accumulated rounding. I compare due against now plus that slack instead of rounding the dates or changing how the clock accumulates. The currentPass_ check stays as it is, so work scheduled during a pass still waits for the next pass.

The repeating-timer path in runDue has to agree. It computes missed intervals from now minus fireDate_. If a timer is popped early by the slack, that difference is slightly negative and floor gives -1. The existing max with 0 already absorbs that. Still, at an exact multiple the raw count could land one short, so I add the same tolerance there. A test should set the clock to 1.7e9 plus an offset, schedule performAfterDelay for several delays, step round(delay·60) frames, and expect each call to have fired.